The withholding slips, the refund notice and the payment reports each work out the open year's title and the following year differently. Some layouts never print 令和元年分 for 平成31, and the payment report circle can show 32 instead of 2. Every layout should show the same correct years.

Today the slip layouts share a predicate, IsOpenYearReiwaGannen. It is true when CurrentSel.Era is EraNames[0] and CurrentSel.Year is HeiseiLastYear. Two callers use it to swap in 令和元年分. A third layout formats Era and Year directly, so it never says 元年. The payment report circles are worse. One hand-codes `Year + 1 == 32 ? 2 : Year + 1` and ignores the era. The other prints `Year + 1` with no rollover at all, so after 平成31 it shows 32.

I want one answer for each question. The titles will use OpenYearLabel from year_label.h, which probably already handles the 元年 case; I still need to check what its boolean argument changes. In place of the predicate, the shared header will offer NextOpenYear. It returns the year from NextHeldYear given the open era and year and EraNames[0] and EraNames[1], so no layout hard-codes 32 again. The header comment needs updating to match. Tests should check that 平成31 gives 2, that an ordinary year gives year+1, and that all three layouts print the same title text.